The meeting planner and the time calculator dialogs find the main screen's cities by reaching into the application singleton and the main frame's view. That ties these tool dialogs to the whole main window, so they cannot be built or tested on their own. Instead, they should learn which cities are shown, and which one is selected, from whoever opens them. Callers that supply nothing should still get a working, empty dialog.

Right now the CMeetingPlannerDlg constructor calls GetZonariaApp()->MainFrame(). It reads View().SelectedIndex() and View().City(i) for each of CMainView::kDisplays, putting the selected city first and then the others. If there is no frame, the list stays empty. CTimeCalcDlg reads View().City(i) the same way for its five displays, but keeps them in order, with no selected city first. Both depend on mainframe.h and zonariaapp.h only to answer "which cities are on screen". I want that answer to come from a CHost reference passed in, defaulting to NoHost(), so existing one-argument callers still compile.

The planner asks host.Displayed() for the selected index and falls back to 0 when it gets null. It takes cities through host.ShownCity(i), which returns a pointer, so any slot that is missing is skipped rather than copied. The loop bound moves to za::kDisplays, which replaces CTimeCalcDlg's own kDisplays constant, and the array size there changes with it. Each CCityDisplay now also receives the host. One edge case: if the selected slot has no city, the planner starts with whatever comes next, so "current first" only holds when it exists.

Tests should check three things. With a fake host, the selected city comes first and the rest follow in order. Null slots are dropped. With NoHost, the planner ends up with no cities, and the time calculator's displays get no city assigned from the host.